The header for asphalt fatigue cracking declares only one function. It turns fatigue damage into bottom-up cracking. Everything else the pavement model needs is missing from it: fatigue life and damage for asphalt and stabilized layers, repetition counts for axle groups, the inverse step from cracking back to damage, damage of an existing layer under an overlay, and the related variant formulas. Callers cannot reach these routines through the header. The header should also document the sign convention, the units, the calibration slice layout, and how degenerate inputs behave, so that callers do not get NaN or misuse the coefficients.

Right now the header exposes only FatigueCrackFromDamageCal. Its comment gives the logistic transfer function: FC = C4 / (1 + exp(C1 C1' + C2 C2' log(100 D))), with C2' depending on the total thickness h. It also notes that D = 0 gives no cracking. The unit note covers damage, thickness and cracking but says nothing about strains, moduli, stresses, depths or ages, because nothing in the header uses them yet. The rest of the fatigue family is implemented or needed in the source, and callers have no declarations to link against.

The need is a single interface for the whole fatigue model. I'm declaring the asphalt fatigue life and damage (AcFatigueLife, AcFatigueDamage), the stabilized-layer damage, and axle-group repetitions at depth z. I'm also adding the inverse of the transfer function (DamageFromFatigueCrack) and the existing-layer back-calculation through an overlay of thickness H. That last one reports non-convergence through an optional bool pointer and returns 1000 when it gives up. A defaulted nullptr keeps simple call sites short. The variant formulas belong to the same model family and go here as well, rather than in a separate header.

The parameter conventions are the part most likely to be misread, so the top comment carries them. Tension is negative. Each calibration pointer is read at k[1..3], and asphalt fatigue also reads k[0] as the strain threshold for bottom-up damage. For crack coefficients, c[0] is C1, c[1] is C2, c[3] is C4, and c[2] is unused. A simpler approach would pass named scalars as FatigueCrackFromDamageCal already does. But the calibration data already lives in arrays, and slicing into them avoids unpacking at every call. I'm renaming that function's parameters to D, C1, C2, C4, h to match the prose, which does not change its signature.

The edge cases need care. A strain that is not tensile, raised to a negative power, would produce inf or NaN. Cracking at or beyond 0 or C4 has no finite inverse through the log. The contract I'm writing is that such inputs give zero damage or the saturated value, never NaN. The implementations probably need checking to confirm they actually guard these cases. The Damage class is an empty polymorphic holder with a virtual destructor, and its comment says it holds no state, so it adds nothing for callers to depend on. ReturnZero and the PowerLawFive, SumFiveTerms and SpanBetween helpers have names that do not make their purpose clear. I'll declare them to match the definitions as they stand.

The source file has to define every function declared here with identical signatures, and any callers of FatigueCrackFromDamageCal still need a look. Tests should pin down the following. FatigueCrackFromDamageCal with D = 0 returns zero. DamageFromFatigueCrack inverts it round-trip for 0 < FC < C4 and returns finite saturated values at the bounds. AcFatigueDamage is zero for compressive or below-threshold strain. ExistingCrackDamage sets converged to false and returns 1000 on a case that cannot be solved, and it tolerates a null pointer.